When many song requests arrive from the network at once, the show saves the singer list file, republishes the request page and refreshes its views once for every single request. This makes the interface slow under a burst. A burst should cost one save and one refresh. Flushing the list file must still capture every queued request.

Today QueueRequestedSong sets deferSaves_ around rotation_.QueueRequest. As a result, every change notification from the rotation that asks for a save posts a full save of the rotation files to rotationWriter_ when folders_.Data is not empty, and probably also runs the usual publish and view refresh. So a flood of requests means one write and one refresh per request. I'll have the change listener only record the work while a request is being queued. It ORs the save flag into a pending flag and schedules a single queued call per event-loop turn. A queued invocation merges the whole burst without the delay a timer would add.

That call posts one write with RotationFile() and ListFileLines(), but only if a save was asked for and folders_.Data is not empty. It then emits rotationChanged and transportChanged. FlushRotationFile has to run that pending work before it waits on the writer. Otherwise a flush right after a request would miss the request. StartOnRequest still runs immediately for each request. Whether deferSaves_ still has other users needs a look.

A test should check three things. Many requests in one turn should give one post and one set of signals. A flush straight after a request should leave the request in the file. A burst with no save request should still refresh the views.